Listing and counting queries in Jet SQL group by a table's key and then by that same table's name, for example tblGroup.lID followed by tblGroup.sName. In SQLite the extra name column probably adds needless grouping work, and these queries sit behind listings and the folder tree, which can be large. When Jet SQL is translated, a name column that only repeats what its table's key already groups should be left out of GROUP BY. The results must not change, and every other GROUP BY, along with all quoted text, must stay exactly as written.

TranslateJetSql already rewrites Jet dialect into SQLite, and the existing tests require quoted text never to be touched. Today a GROUP BY list probably passes through as written. So "GROUP BY tblGenre.lID, tblGenre.sName, tblGroup.lID, tblGroup.sName" makes SQLite group on text as well as on integer keys, even though each name is fixed by its lID. For catalogue-sized result sets that is wasted work. The result is the same either way, because the name adds no new distinctions once the key is grouped.

I'm putting this in the translator rather than editing each caller's SQL. The translator is the single path that all this Jet text goes through, including subqueries such as the COUNT(*) wrapper around tblPackage. I'm also avoiding a general functional-dependency analysis. The rule stays narrow: drop a bare tblX.sName only when tblX.lID has already appeared earlier in the same GROUP BY list, and only for tables whose lID really is a key. I'll need to confirm which tables qualify. tblGenre, tblGroup, tblPackage and tblMedia do. tblOptional must not, because its lID isn't a key there, so dropping the name could merge rows.

The edge cases decide the shape of the code. Order matters: a name that comes before its key stays, and a name whose own key is absent stays even when another table's key is present. Only the exact sName column goes. Other columns like sComment stay, and so do expressions such as UPPER(tblMedia.sName) and string literals. The keyword has to match in any case ("group by"). The items may be separated with or without a space after the comma, as in "tblPackage.lID,tblPackage.sName". The list ends at a closing parenthesis, ORDER BY or HAVING, and those must survive untouched. When an item is dropped, its leading separator goes too, so the output reads "tblGenre.lID, tblGroup.lID".

The test should pin all of this down. It needs the two-table case with ORDER BY, the subquery case with no space after the comma, and the lowercase keyword. It also needs a set of statements that must come back byte for byte: a name before its key, a name without its key, the non-key table, another column, an expression, a literal, an unrelated GROUP BY with HAVING, and a whole GROUP BY clause sitting inside a quoted string.